In the cable-length window, after one lost reply the tick fails and lets go of the link. Picking a cable afterwards does not measure again, so the window stays stuck. It should resume measuring after such a pick. The read-out should also look greyed whenever the length it shows is not from a scan with the currently chosen cable while measuring goes on.

Today `ComboBox1CloseUp` calls `startTimerWhenLinked`, which starts `timer1_` only if `link_.held()`. After a failed tick has let go of the link, a pick from the cable list therefore leaves the timer stopped for good. `FormShow` does retry the hold, but it still starts the timer only when the hold succeeded. I could add a hold inside the existing helper and keep the condition, but a hold that fails there would stop measuring again.

Instead, `resumeMeasuring` holds the link and always starts the timer. `Timer1Timer` then begins by trying `link_.hold()`; on failure it calls `showFailure` ("Ошибка!", greyed, red indicator) and returns, so the next tick tries again. Calling hold when the link is already held is probably harmless, but that needs a check. `FormShow` and both close-ups use `resumeMeasuring`. The separate timer start after `FormShow` in `ComboBox2CloseUp` goes, because `FormShow` now does it.

For the read-out I keep a `lengthCurrent_` flag and set it with `showLengthCurrent`. That function greys `StaticText1` and `Label6` through their palette. The flag starts false in the constructor, and it is set false when either list drops down, after a cable pick, and on failure. It turns true only once a scan completes, which still needs wiring where the scan result is shown.

A test should use an emulator that silences several replies. It then checks four things:
- "Ошибка!" appears and `LengthCurrent()` is false.
- After a pick, the link is open, parameter commands flow again and the new length appears as current.
- Opening the list stops `Timer1`.
- With the list open, `LengthCurrent()` is false again.